Some source lines no longer match the project's formatting style. One constructor in the sub-query expression node has a delegating call that runs past the line limit, and nearby files have similar drift. Reformat them so a formatter check passes and later changes review cleanly, with no change in behaviour.

The string-and-places constructor of TKivExprNodeSubQuery delegates to the constructor that takes a shared TSource. It builds that TSource with std::make_shared from the moved sqlText and places. The whole make_shared expression sits on one continuation line together with kind and op, and that line probably runs past the column limit. I am putting kind and op on their own line and giving the make_shared call its own line. That is where the formatter would break it, and it keeps the moves and argument order exactly as they are.

The same formatting drift exists elsewhere. In PrepareBelow, the TKivSQLSubQueryPlan construction is split across two lines even though it fits on one. In TKivSQLSelect, the trailing comments after intoLine_ and builds_ have an extra space of alignment. I am fixing these at the same time. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and the formatter should report no diff on these files.